Tests that drive the simulated RTSP box can change how it behaves (session limits, ignored TEARDOWN, restarts), but they cannot ask how many sessions it holds or how many viewers it served at once per channel. So a test cannot confirm that sessions close or that a viewer limit is respected. A query for this is wanted.

The controller class talks to the box over its standard input. There are setters such as setMaxSessions and ignoreTeardown, restart, and a general command method that returns true once the box answers OK. Nothing reads state back, so a test that ignores TEARDOWN or caps sessions can only guess whether a session stayed open. The box's usage text now lists a `sessions` command that replies with a `SESSIONS HELD N:NOW/PEAK...` line. I am adding a sessions() method that sends that command and parses the reply into a small struct: `held` (default -1) and a QMap from channel to peak viewers. The bool-returning command path only reports OK, and this query needs its data, so it gets its own method and return type.

Edge cases: if the box does not answer, held stays -1 and error() is set. A session whose TEARDOWN was ignored still counts as held until it times out. The peak covers the time since the previous call, so it has to reset on each read. A viewer counts from its DESCRIBE until its session or its connection ends. The reply carries NOW values as well, but this struct keeps only the peaks, which the parser must tolerate. Tests should cover held dropping after TEARDOWN, held staying up when teardown is ignored, the peak resetting between calls, and -1 when the box is stopped.